The agent's sleep helpers only take whole milliseconds, so short waits such as the 30-microsecond retry when no free buffer is available can't go through the agent clock. Those waits call the thread sleep directly instead, which skips time scaling and the fake clock used in tests. Every wait should go through the agent clock, sub-millisecond ones included.

Right now Clock::sleep, sleep_for and FakeClock::sleep all take std::chrono::milliseconds. The handler's take_free_buffer waits 30 microseconds between tries, which doesn't fit that unit, so it calls std::this_thread::sleep_for directly. That means a unit test on a FakeClock can't see or advance those waits, and a scaled clock doesn't scale them. I'll widen the sleep interface to microseconds rather than rounding 30µs up to 1ms, which would change how the retry behaves. Callers that pass milliseconds or seconds (sleep_seconds, for example) still convert implicitly, because the chrono conversion to a finer unit is lossless.

FakeClock keeps a carry of sub-second remainders. It has to move from carry_ms_ to carry_us_ and roll over at 1,000,000 instead of 1000, so many tiny sleeps still add up to whole seconds. The real clock's sleep needs its own scaling path in microseconds, because real() only handles milliseconds. real() itself and the poll/connect timeouts stay in milliseconds. A test should check that a FakeClock only advances now() once enough microsecond sleeps accumulate to a full second, and that the buffer retry goes through the clock.